The frame size estimate misjudges frames made of long members without joints, such as clamped columns of 100,000 elements each. Their element results stay in memory until the last member is solved, and the estimate should count what they actually keep. A frame of four such columns runs in a batch in about 451 MB and must be accepted, with an estimate no higher than that. A hundred columns would need gigabytes and must be refused for memory. A test should hold both sides so the estimate does not drift again.

Today EstimateFrameSize charges the last pass with bytesOf(records, KeptRecordBytes) plus bytesOf(largest, ElementRecordBytes(0)). KeptRecordBytes is two times the snapshot and node record, plus six doubles of motions. The doubling is meant to cover array growth. That doubled figure probably overstates what really stays: the snapshot, node record and first-pass motions come to 472 bytes. Charging the largest member at the full element-record size probably overstates the last pass too. On a frame with no joints this term is almost the whole estimate, so four 100,000-element columns probably come out above the 451 MB the run takes.

I could keep the formula built from sizeof and only change the factor. But nothing structural says what the arrays and allocator add beside the 472 bytes. So I want constants taken from measurement instead. Runs on frames of 4 to 60 columns of 20,000 to 100,000 elements, static and harmonic, gave 650 to 680 bytes per kept record. I set KeptRecordBytes to 640, a little under that range, so the estimate stays below the real use rather than above it. The member the last pass solves keeps its sweep and its results on their way to the file, about 1.6 kB per record. It gets its own SolvedRecordBytes of 1536 in place of ElementRecordBytes(0). The node and sweep terms stay as they are.

The test builds the input text directly. LongColumns writes a rack line, then one member per column with 100,000 elements, a clamped support and a distributed load, and no joints. For four columns it expects FrameSizeProblem::None and Bytes under 451 << 20. For a hundred it expects FrameSizeProblem::Memory. It also needs a floor: Bytes above 100 × 100,000 × sizeof(TXYF), so a later cut cannot drop the kept snapshots below what they alone take. That needs ResultRecords.h for TXYF.

One edge case is how the hundred-column estimate compares with the memory limit. That limit is probably checked elsewhere, so the Memory verdict depends on it, and it still needs a look. The other is that the 640 figure must stay below the measured range for every frame kind, not just the columns used here.